The `correctly_rounded` check does not build in C++17 mode on some compilers. Its lambda refers to names bound by a structured binding, which C++17 does not allow to be captured. The helper should compile everywhere the project builds, with unchanged results.

Right now `correctly_rounded` unpacks `scaled(dividend)` into `s` and `es` with a structured binding. The `side_of` lambda then uses both of them through its `[&]` capture. Before C++20, structured bindings are not variables and cannot be captured, so a strict C++17 compiler rejects the lambda. Compilers that accept it probably do so as an extension or because they default to a newer standard.

I could spell out two separate variables with `std::tie`, or add an explicit init-capture. The simplest fix is to keep the pair as one const object, `exact`, and read `exact.first` and `exact.second` inside the lambda. A normal variable captures without trouble, and the comparison passed to `compare_scaled` stays the same. The inner `auto [m, em]` binding lives inside the lambda and is never captured, so it can stay. Behaviour does not change. The best check is that the existing rounding tests pass and that the file builds with `-std=c++17`.